The web keyer page needs to draw the histogram under the lightness bar using the same 0–100 % scale as the native lightness control. Today only that control knows where value 0 and value 100 % fall along the bar. The server must report the bar's scale from that same definition, so the page and the control cannot drift apart.

Right now CWndLightness holds the bar's geometry privately. kLeft is 7, the x of value 0 and the margin on either side of the bar. Span computes ClientWidth minus twice kLeft minus one, clamped at 0. The keyer server's state JSON reports only the bar's width and height. The page would have to re-derive the margin and span formula itself, which is a second copy waiting to go wrong.

I'll move the margin and the span formula into a shared header under wheel. That gives a margin constant and a span function of the client width. kLeft then takes the shared margin, and Span calls the shared function while keeping its own non-negative clamp. The state JSON can then give the left and right ends as the margin and margin plus span, so the server and the control draw on one source of truth. Putting the same constant directly in the server would be simpler, but it would still leave two copies.

Two edge cases need care: a width so narrow that the raw span goes negative, and the server computing its right end without the control's clamp. That second point probably needs a look. A test should check that the shared span at a known width gives the old value of width minus 15, and that Span still clamps to zero.